The patient goals list screen builds its own back button, table styling and empty-state view (image, title and body labels stacked and centred) by hand. Those are the same pieces the other records list screens need. The layout constants and helper code are copied into each screen, so every copy can drift and a tweak has to be made in several places. The goals screen should get these parts from the shared records list code. It must keep its existing accessors for the empty-state view, image, title and body, so tests and callers still work. The screen's look and behaviour should stay the same.

Today PatientGoalsViewController owns four separate members for its empty state: emptyStateView_, emptyImage_, emptyTitle_ and emptyBody_. A private makeEmptyStateStack() lays them out using a block of constants: stack spacing, stack raise, margin, image side, image spacing and a title font factor. The implementation file also carries a sized() helper and a wrapCentered() label styler in goals_list_detail. setupView picks between a left cancel button on iPad and a back arrow elsewhere. setupTable sets about ten table properties one by one. None of this is specific to goals. It is the generic look of a records list, and keeping it here means every similar screen repeats it.

My plan is to pull those pieces from a shared records list header. The four members become a single const EmptyStateViews member, empty_, with view, image, title and body fields. The public accessors keep their names and return types and just forward to empty_.view, empty_.image, empty_.title and empty_.body. That way tests and anything else that probes the empty state are unaffected. The back button setup becomes one call, addRecordsListBackItem(self()). The table setup becomes styleRecordsTable(table, refreshControl_, kHeaderHeight, kRowHeight), and the screen still registers its own cell factory afterwards. The layout constants move out with the code, leaving only kEmptyStateBottomMargin, which this screen still needs for its own placement. makeEmptyStateStack() goes away along with the local sized() and wrapCentered() helpers.

I could have kept the members and only shared a styling function that takes them. But bundling the four views into one value type keeps them created and owned together, and it makes adding the empty state to another list a one-line member. Keeping the accessors, rather than exposing empty_, keeps the public surface stable.

The details to watch are the ones the shared code must reproduce exactly. On iPad the old code added a left cancel button and did not assign backButton_, while now backButton_ always takes whatever addRecordsListBackItem returns. It needs a look that this is empty or harmless on pad. The table styling has to keep the refresh control, automatic row and header heights with the same estimates, no separators, hidden vertical indicator, white indicator style, allowed selection and background colour. In showRows-style logic the hide and show of the empty view now goes through empty_.view, with the same rule: shown when the first present group is missing or empty, hidden otherwise. Rows from an earlier load stay under the empty state. Since empty_ is const, the views must be fully built at construction, which the shared type probably does by default-constructing each view.

Tests should pin down that the empty-state accessors return non-null views that are the same objects that get added to the hierarchy. The empty view should be hidden when goals arrive and shown when the deciding group is empty. The title and body text, the image and centred wrapping should match what was there before. The table should keep its refresh control and styling. The back item should appear on phone, and the cancel item on pad.